When the window inside the main frame is maximised, a small fixed-size window opens maximised too. It fills the frame, loses its title bar and looks broken. Such windows should open at their own size, centred over the window that called them, or over the frame, with the title bar always reachable. A form opened from another window should keep that window unusable until the form ends. Quitting the program while a form has unsaved changes, and then choosing to go on, should leave every window open just as it was. Today lists and other windows close anyway.

Today `WindowHost::show` puts every window into the MDI area in the same way. It adds the sub-window, sets delete-on-close and links the window's destruction to closing its frame. If minimum and maximum size match, it removes the resize and maximise buttons and fixes the layout size. Then it shows and activates the frame. None of this stops the area from maximising a new sub-window when the active one is maximised. A fixed-size dialog therefore gets stretched to the frame and loses its title bar. Nothing sets its position either, so it lands wherever the area puts it.

I'll move the shared setup into a local `addToArea` helper, with the fixed-size test in `isFixedSize`. The plain path and a new `showCentred(window, over)` can then both use it, and `show` sends fixed-size windows to `showCentred` with no caller. I don't want to turn on `DontMaximizeSubWindowOnActivation` for good, because that would change how every other window behaves for someone who works maximised. So I'll read the option first and set it only while adding and activating the small window. I call `showNormal` on the frame, then put the option back as it was. Without an area, the window is just shown.

For placement, the target is the caller's frame geometry. That holds only when the frame sits directly in the area's viewport and isn't maximised. Otherwise I centre on the viewport rect. After centring I clamp left and top so they are never below zero and, unless the frame is larger than the area, never push the frame past the area's right or bottom edge. With a frame larger than the area, the zero bound wins, so the title bar stays in reach.

Forms need to hold their caller. `holdCaller` finds the caller's frame with `frameOf`, disables it, and tags the form with a property so it can be found later. If there is no frame it returns null and does nothing. Re-enabling the returned frame when the form ends is the caller's job. The form-running code still needs a look to make sure it does that on every exit path.

Closing the program has the same flaw in another form. `MainFrame::closeEvent` calls `closeAllSubWindows` over and over until the count of visible windows stops falling. If a form asks about changes and the user cancels, the lists and other windows have often closed already. The new `closeAll` first closes tagged forms one at a time. Each time it picks the newest visible one in creation order, so a form called by another form goes first. If any of them refuses, it returns false before anything else is touched. Then it runs the old repeated loop for the rest and returns false if a round closes nothing. `MainFrame::closeEvent` will call it and ignore the event on false. That lets its own counting lambda go away.

Tests should open a fixed-size window while another sub-window is maximised. They should check that it comes up normal-sized with its title bar, that the area's maximise option ends up as it was, and that the window is centred over a non-maximised caller, or over the viewport otherwise. A frame near or larger than the edges must clamp to a non-negative top-left. For closing, a form that refuses to close must leave both itself and an unrelated list open, with `closeAll` returning false. With nested forms, the newer one has to be asked first. `holdCaller` should disable the caller's frame and return it, and should return null for a caller with no frame.